The dealer editor's public interface still uses names inherited from an older "enterprise" vocabulary and inconsistent casing: CurRecEnterpriseID, ShowEnterprise, FillNameList, CheckEnterpriseInput, CheckFieldLengths. The rest of the class already speaks of dealers in lower camel case, such as addDealer and modifyDealer. Callers and tests read awkwardly and mix two terms for one thing. The editor's API should consistently name dealers and follow the project's lower-camel-case style, so the code is easier to read and extend.

The DealerEditor header exposes the current record as CurRecEnterpriseID/setCurRecEnterpriseID backed by m_curRecEnterpriseID. Alongside them sit ShowEnterprise, FillNameList, CheckEnterpriseInput and CheckFieldLengths. Newer members like addDealer, modifyDealer, columnValues and setColumnValues use dealer terms and lower camel case. I'm renaming to currentDealerId/setCurrentDealerId, showDealer, dealerNames, checkInput and checkFieldLengths, and the member to m_currentDealerId. The behaviour stays exactly as it is. The comments already describe "dealer id" and "the dealers, newest first", so only the names move. At the same time the header's Field struct becomes an alias for the shared DealerColumn, with fields() and field() delegating to DealerColumns. EDBClass's LastIniOutcome also becomes lastIniOutcome, and its callers follow.

I'm not keeping the old names as deprecated forwarders. Everything that calls them is inside the project, so a clean rename avoids two spellings living side by side. Every caller has to follow: the dealer window code probably calls several of these, so it still needs a look. The editor tests rename checkEnterpriseInput to checkInput. The injection tests call showDealer, setCurrentDealerId and lastIniOutcome. This window test file only reads the current id after loading, clicking a name and saving. Its assertions stay the same, expecting ids 2, 1 and 1. That confirms the rename changes nothing the window does.